The HTML page export turns every file item into a link, whatever the item's text is. A text such as "javascript:…", "data:…" or "vbscript:…" therefore becomes a clickable link in the exported page. Only web, mail and FTP addresses, local files and plain paths should become links. Anything else should stay as plain text, including a script address disguised by letter case or leading blanks.

Local copies have a related problem. Each picture is copied beside the page under its bare file name. Two different pictures with the same name overwrite each other, and a file the user already keeps there can be replaced. Each source needs its own name, files the export did not write must be left alone, and an identical earlier copy should be reused.

Today `hrefOf` does very little. If `asIs` is set, the reference is empty, or it does not start with '/', it returns the reference untouched. Otherwise it prepends "file://". So any text that is not an absolute path goes straight into an href. Every branch of `contentOf` except the plain image ones then wraps the item in an anchor, including the linked image branches, the plain file row and the linked-title case. An item of type file whose text is "javascript:alert(1)" ends up as a live link with target="_blank". The only escaping applied is for the quoted attribute, which does not change what the address does when clicked.

I want `hrefOf` to decide whether there is a link at all, returning an empty string when there is not. The check must look at the reference the way a browser reads it. Tabs and line breaks are dropped anywhere, and control characters and blanks are dropped at the front, so "java\tscript:" and " javascript:" are caught. I take the scheme of that cleaned form with `addressScheme`. With no scheme, relative references pass as before and absolute paths still get "file://" in front. The exception is "//host" or "\\host": a browser reads that as another host, so it gets no link when it would be left as is. With a scheme, http, https, mailto and ftp pass unchanged. A "file:" address passes only when `fileAddressPath` yields a local path, and I rebuild it through `fileAddressOf` with its anchor. That turns "file://localhost/tmp/c.pdf" into "file:///tmp/c.pdf" and rejects a foreign host or an encoded NUL. Every other scheme, including data, gets no link. I prefer this allow-list over blocking named schemes, which would always miss one.

To stop repeating the anchor markup in four places, a small `linked` helper returns the inner text unchanged when the href is empty. It keeps the existing rule that audio and video open without target="_blank". The image branches need their own fallback: with no href, the cell shows the encoded path as text rather than an img tag. One exception I leave as it is: the plain image-first branch still builds `imageTag` from `ref`. The executor also moves to the same file-address parsing for its "file:" items.

For copies, `fileReference` currently builds the destination from the bare name. It queues a copy when no file exists there or the source's timestamp is newer, and `fileIsNewer` is the whole safeguard. That design clobbers files. I move naming into a `CopyNames` member kept on the builder, probably declared in page_copies.h. `nameFor(folder, path, &needsCopy)` returns a name per source and says whether bytes still have to be written. When it returns an empty name, the reference falls back to the original path and `copied` stays false. `fileIsNewer` goes away.

Edge cases for naming: a same-named file the export did not write must be skipped, not replaced. A numbered name that already holds identical bytes from an earlier export should be reused without copying again. A symlink sitting at a candidate name must not be written through. A source shown twice keeps a single name.

Tests should pin all of this. For links, cover the script schemes in mixed case and behind a blank, data, a file address with a foreign host, one with %00, a percent-encoded local file, and the localhost form being normalised. For copies, three photo.png sources alongside a user file, an earlier identical copy and a symlink should produce distinct names. The user file's content and the symlink target must be untouched, and the "copied =" messages should list only the files actually written.